The batch points file only accepts absolute pressures (PabsMin, PabsMax). Engineers usually have gauge readings, often in MPa or bar, and must convert them by hand before a batch run. The file should also accept gauge pressures, with a unit (kPa when none is given) and a local atmosphere (standard when none is given). A point should be refused with a clear reason when it gives both absolute and gauge pressures, or when a gauge cell cannot be used.

Right now BatchColumns maps each header name either to a field of the selection record or to the optional Id column, and batchScript turns a point's cells into script lines. Nothing else is understood, so a gauge column is either rejected as an unknown name or never read. I want four optional columns: PgaugeMin, PgaugeMax, PressureUnit and Patm. Each gets its own index in BatchColumns, set to -1 when the header lacks it, and its fields entry stays none, the same as Id. I won't add a new Field, because the record doesn't hold gauge values. The gauge value is converted to absolute kPa and pasted into PabsMin or PabsMax at the place where that box's cell would be. That way the record's column order still controls paste order, and a gauge point gives the same results as its absolute twin.

Refusal is a separate static function, refusal, so the batch can skip a point before any of its lines runs. That means no window, no number and no code, only the reason in Messages. batchScript returns nothing for such a point. Cases to handle: an absolute and a gauge cell for the same point, even on different boxes; an unknown unit; a non-numeric gauge or Patm cell; blanks around cells; and only one of the two gauge cells given. Tests should check that every unit and a local atmosphere give the same row as the absolute kPa point, and that each refused case gives its message while the batch goes on.